The setup check tool miscounts an install file list when a bare disc prefix such as "1:" sits in the middle of it. It stops at the first empty name and drops the entries after it. The printout should list every name the parse actually stored, including the empty one, so it matches what the updater sees.

Right now the count for each InstallFiles list comes from walking the stored names until it finds one whose first character is '\0', capped at InstallFileCapacity. The parse stores an empty name in the middle of the list when a bare disc prefix appears there. So for "a.dat,1:,b.dat" the walk stops after a.dat, and b.dat is silently missing from the output. The stored names alone cannot tell an empty middle entry from the end of the list.

Instead of guessing from the names, I'll re-read the key's raw value with ReadSetupString and count tokens using NextListToken, the updater's own reader. That way the count agrees with the parse by construction. A missing key yields zero, and the capacity cap stays. The test replaces the usual list with "a.dat,1:,b.dat". It should pin a count of 3, with an empty entry on disc 1 between a.dat on disc 0 and b.dat on disc 1.